The checksum tool only knows CRC-32, MD5, SHA-1, SHA-256, SHA-512 and BLAKE3. Users with xxhsum check files cannot name the XXH32, XXH64, XXH3 or XXH128 algorithms. Each algorithm needs a display name ("XXH32", "XXH64", "XXH3", "XXH128") and a lowercase name ("xxh32", "xxh64", "xxh3", "xxh128").

This file has the kNames table. It maps each DigestAlgorithm to a display name and a lowercase name, and RowOf looks an algorithm up in it. The enum is gaining Xxh32, Xxh64, Xxh3 and Xxh128. DigestBytes and the digest-line parser are learning them too, including xxhsum's tags and its "XXH3_" untagged prefix. If this table has no rows for the new members, RowOf finds no row for them, and the names shown or accepted for them are missing.

I add one row per new algorithm, in the same paired layout. The display names match xxhsum's --tag spellings, which the parser's kTags also uses. The lowercase names follow the existing "sha256" style. A table is better than special-casing the names elsewhere, because the other algorithms already work this way. Tests should pin down the round trip for all four names. I still need to check how RowOf and any reverse lookup handle "xxh3" next to "xxh32" and "xxh128", so that a prefix never matches the wrong algorithm.